Wide-character white-space tests in the framework treat only ASCII space and tab through carriage return as white space. The C runtime's wide test, which does not depend on the locale, also counts Unicode spaces such as no-break space, ideographic space and the line and paragraph separators. So wide text is trimmed and tokenized differently from the runtime. The framework's wide checks should agree with the runtime, and 8-bit text should keep its current ASCII-only behavior.

Today StringChars::IsSpace is the same for both widths: it returns true for ' ' and for '\t' through '\r', and nothing else. That is right for char in the default locale. For wchar_t, though, the runtime's iswspace-style test ignores the locale and recognizes Unicode white space. I cannot defer to the C library's wide functions, because they assume a 32-bit wchar_t on Linux. So I keep the shared ASCII check and add an explicit list only when sizeof(Ch) is not 1, using if constexpr.

The wide list is U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I compare Unit(c) as unsigned, so a signed wchar_t cannot cause a false match. ToUpper and ToLower stay ASCII-only, and I update the header comment to say that case mapping and white space now differ. A test should check that each listed wide code point counts as space, that neighbours such as U+200B and U+2007+1 boundaries behave correctly, and that byte 0xA0 as char is still not a space.